The empty area around and behind the output image stays black even when the user picks the custom colour scheme. It should use the custom scheme's background colour, and go back to black under the default scheme, so the main view looks consistent with the chosen scheme.

Right now `PoZmeneSchematu` only updates the menu check marks and the arrow colours when the scheme changes. The scroll box viewport keeps its default palette. `pbVystupPaint` fills an empty output with a hard-coded `Qt::black`. So switching to the custom scheme never reaches the view's empty area. I will make the viewport's palette the single source of truth. On a scheme change, I set the colour for the viewport's `backgroundRole()` to `VlastniBarvy()[0]` when `BarevneSchema() == 1`, and to black otherwise. Then `pbVystupPaint` reads that same palette colour instead of black. This is better than duplicating the scheme check in the paint code, because both places then stay in sync automatically.

Changing the palette doesn't repaint `pbVystup`, so I call `pbVystup->update()` explicitly. That way an empty output, including the file-error message screen, picks up the new colour right away. A test should switch between the schemes with no image loaded and check that the fill matches the custom first colour, then black again.